Several source and test files do not match the project's configured code formatting. Long lines run past the column limit, includes are not in the expected order, and trailing comments are misaligned. Running the formatter over the tree therefore produces changes. The goal is for every file to already match the formatter's output, so that later edits carry no unrelated reformatting noise. Behaviour must not change.

This test helper file has four spots the formatter would rewrite. The signature of `filterPlatformNoise` runs past the column limit, and so does its early-return condition. The `QObject::connect` call in `runUntilIdle` is wrapped in a different shape from the one the formatter picks. The string concatenation in `writeBmpWithImageMagick` is too long. None of these touch logic. The warning filter still drops only `QtWarningMsg` messages that start with "This plugin does not support" and passes everything else to `previousHandler`. The idle loop and the ImageMagick command string stay token-for-token the same.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next run of the tool just rewraps it. The same pass applies to the other files. That covers wrapped `QCOMPARE`/`QVERIFY2` calls, the `newRow` streams split one operand per line, the own header moved to the top of its include block, and aligned comments. Where the formatter's choice reads oddly, as with the split `<<` chains, I accept it rather than add per-line overrides. To check the result, I would confirm the formatter then reports no changes and the test suite passes as before. No new test is needed for a whitespace-only change.